The bitmap type, the BMP reader and writer, and the error type sit in a catch-all "toolkit" namespace alongside file helpers. Picture code should live under "graphics", and file handling under "storage". That way each piece's home matches what it does, and the storage headers depend on graphics rather than on a grab-bag.

The rescue header includes toolkit/bitmap.h. Both keepRescueCopy overloads take a toolkit::Bitmap, and the comment says they throw toolkit::Error. The implementation calls toolkit::files for makeFolders, writeNewFile and userDataFolder, and toolkit::bmp::write for the bytes. After the split, Bitmap, Error and bmp belong to graphics, and the files helpers belong to storage. So this header has to include graphics/bitmap.h and name graphics::Bitmap and graphics::Error. I'm treating this as a plain rename. I won't leave a toolkit alias behind, because an alias would keep the old grab-bag name alive and hide any spot I miss.

The behaviour stays as it is: the folder layout, the LastBMP stamp with the "-2", "-3" suffixes, and the returned path. Everything that uses these names has to move at the same time. That includes the rescue source, the picture read/save header, the fuzz round-trip check and the close-guard tests, which throw and catch the error type and read copies back through storage::files::readAll. The existing tests already pin the behaviour down, for example that a rescue copy reads back as a 600-wide picture with the dot in it, so the main check is that they build and pass unchanged.